Nothing in the shell state records whether the game's main loop is currently running. Other code cannot tell whether it is being called from inside the loop or from before or after it. It needs to be able to ask. The answer must be correct after a normal end, after a restart, and after an error escapes an iteration.

Today MainLoop logs a start message and sets shell.tickBase. It then calls Iteration repeatedly. On Next::kEnd it returns directly. On Next::kRestart it resets tickBase and keeps looping. Any exception is caught, turned into a code and message by ErrorNumberOf, passed to ReportLoopError, and the function returns. The ShellState struct has requests like quitRequest and per-tick fields like loadingTick, but no state spans the whole loop. So nothing reports whether we are inside it.

I'll add a plain bool to ShellState, set it to true before the first iteration and clear it on every way out. The normal end has to become a break rather than a return so there is a single place that clears the flag. The catch path clears the flag before calling ReportLoopError, so error reporting already sees the loop as stopped. A restart leaves the flag set, because the loop continues. I considered an RAII guard, but there are only two exits, and the catch handler must clear the flag before it reports. Tests should pin down three things: the flag reads true inside Iteration, false after kEnd, and false when ReportLoopError runs after an exception.